The animation tests reach into the dialog's window type to learn two things. The first is whether the window is currently refusing input. The second is what picture it is showing. To do that they cast the dialog's window handle to the concrete window class and include that class's header. This ties the tests to an internal type and a cast that nothing checks. The tests should get those facts from the dialog's public interface, the same way they already ask whether the animation timer is running. Their expectations must stay exactly the same: input is blocked during a disabling animation, and a faded frame carries the expected alpha.

Right now the animation test fixture has a static helper, Window(dialog). It static_casts dialog->WindowHandle() to TavDialogWindow*. The tests call IsInputBlocked() and Picture() on the result. That forces the test file to include TavDialogWindow.h. It also assumes the handle really is that concrete class, and nothing verifies that assumption. If the dialog ever has no window, or a different kind of window, the cast silently produces something wrong. The same tests already ask the dialog for IsAnimationTimerActive(), which returns an int, 1 or 0, and checks window_ for null. So the dialog already has a pattern for answering questions about its window, and these two questions just never went through it.

My plan is to add two more questions to TavDialog in that same style. IsWindowInputBlocked() returns 1 when window_ exists and reports blocked input, and 0 otherwise. ShownPicture() returns the window's current picture, or a null QImage when there is no window. In the header I'll note when input counts as blocked: during a child's modal run or a disabling animation. I'll also note that the picture is whatever the last redraw or animation frame left on screen. Returning int rather than bool matches IsAnimationTimerActive(), so the assertions read consistently as EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0).

The alternative the code suggests is to keep the cast and simply move it into a shared test-support header. That still leaks the window class into test code, and it still leaves the unchecked cast in place. Another option is a public accessor on TavDialog that returns the concrete window. That would widen the exported API far more than two read-only queries do. Keeping the answers on the dialog also lets the null-window case give a defined result instead of dereferencing a bad pointer.

On edge cases: without a window, ShownPicture() gives a null image and IsWindowInputBlocked() gives 0. No test here depends on that, but it is the behaviour I want. In the fade test, the cacheKey comparison after TavRedraw() still has to hold. That means ShownPicture() must hand back the window's QImage by value without deep-copying or converting it. QImage's implicit sharing keeps the same cacheKey, so returning window_->Picture() directly is correct, while converting the format would break the test. The image-size and pixel assertions are unchanged.

In the test file, I'll remove the helper and the TavDialogWindow.h include. I'll add <QWidget>, because the test still calls dialog->WindowHandle()->isVisible(). That call probably relied on the window header pulling QWidget in transitively. Each IsInputBlocked() check becomes an EXPECT_EQ on IsWindowInputBlocked(), and each Picture() call becomes ShownPicture(). One of those calls is inside the tavCheckPicture call for the show-animation references. The benchmark for the animation frame gets adjusted separately; that work doesn't touch these tests.

The tests should keep pinning down the same behaviour as before. The window blocks input while a disabling animation is queued and running, and accepts input again once the animation completes. A non-disabling follow-up animation leaves input open even though the timer is still active. A faded frame's middle pixel carries alpha scaled by 51/255 within a tolerance of 2. Redraws during an animation leave the shown picture untouched, checked by cacheKey. And every show-animation frame matches its reference image.